When I export a song to MIDI, the save dialog opens with an empty name field. I have to type a name every time. The PDF, audio and text exports have the same problem. The dialog should suggest the song's own name with the export's extension. That is the song file's name in its folder if it has been saved, otherwise the song's title, otherwise nothing. The MIDI form should offer the name of the song it was given.

TDemo_Form works in two steps. ExportTab clears the event list, converts doc.Bars into container_ and shows the list. Later, Save_ButtonClick opens dialogs_.SaveFile with the plain SaveDialogSpec(), so no initial file is offered. The other exporters can build the offer at the moment they ask, because the Osnova is at hand. This form is different: by the time Save is clicked, the document is no longer available, only the converted container. So I capture the offer in ExportTab with the shared OfferingSongName helper and keep it in offeredName_. In Save_ButtonClick I copy SaveDialogSpec() and set InitialFile from that member. I store the name rather than a pointer to the document, because the document may change or go away before the user saves.

I also expose OfferedName() so a test can check that exporting a titled or saved song offers its name with ".mid". A new, untitled song should leave the name empty. The shared export test already covers the helper's rules: a title gets path characters replaced, and a saved file keeps its folder. I should make sure an empty QString assigned to InitialFile behaves the same as the default spec.